The browser list and the answer parsing in the interactive picker build temporary wide strings with std::to_wstring, concatenation and std::stoul only to print a line or read a small number. Printing should go straight through the formatted Print calls, producing the same text as today, and the typed choice should be read without library conversions that can throw. It should also stop rejecting answers merely for being over four characters, such as ones with extra leading zeros.

PrintBrowser currently assembles the whole line in a std::wstring, including the number via std::to_wstring and the name via client.name.Text(), and then prints it with one "%ls\n". I want to emit the same pieces directly: the "  N. name  " prefix with %u (the std::size_t cast to unsigned) and client.name.c_str(), then either "[no program]" or the path followed by " [program not found]" when the program is missing, and finally " [default for http]\n" or just "\n". The output text must match the old line exactly, so the spacing in each fragment matters. The type-count summary elsewhere gets the same treatment, which keeps the style consistent.

NumberIn now guards with an empty check, a four-character limit and find_first_not_of before calling std::stoul. I'd rather accumulate the digits myself: reject any non-digit, and bail out as soon as the running value already exceeds count, so the multiplication cannot overflow for any reasonable count and no length limit is needed. An empty answer falls through to number 0, which still yields 0. One behaviour difference: leading zeros are no longer capped by length, so "00002" becomes 2 where it was rejected before. Tests should pin down empty input, letters or signs, 0, count, count+1, a very long digit string, and leading zeros, plus the exact text of PrintBrowser for each of its branches.